The start-up benchmarks time how long the program takes to paint its main window, or the A320's General page when it is opened from the command line. They do not show what a user feels most: the first time an object is picked in the tree after start-up. We want a benchmark that times the earliest realistic first pick of the A380, until its General page is painted. Alongside it, it should give two reference figures: a first A380 pick made after another page has already been painted, and a repeated pick with the definition cached. Together these show how much of the first pick is once-per-run cost.

Each start-up benchmark spawns this same executable in a child role. It waits for one line on stdout and takes the time from the spawn to that line. CPaintWatch prints "painted" plus the waits and exits as soon as its predicate sees the right paint, and SpawnUntilPainted parses that line. A pick that happens after start-up does not fit this scheme. Timing from the spawn would fold the whole start-up into the figure. The child also has to keep running after the frame paints, so the watch must not always print and quit.

I start with CPaintWatch. Its print-and-exit body becomes a default onDone callback, so the existing roles behave as they do now and a new role can just set a flag. SpawnUntilPainted's spawning and line reading move into SpawnUntilLine. That function returns the line and reports the elapsed time only if asked, and the paint role keeps its sscanf of "painted". Its error text changes from "ended without painting" to "ended without its line", because the spawner no longer knows what the line means.

The new child, RunPicks, starts the program with no splash wait and no crash handler. At the "ready" stage it posts work that pumps events until the frame's first paint, because a user cannot click before that. It then installs a CPaintCounter on the preview's viewport. Before the first pick of the A380, and in the after-A320 child before the A320's pick as well, it runs a real event loop for CSelectObjectTreeCtrl::kSelectionDelayMs. A sleep would be wrong here: during the tree's delay the program's own event loop runs, and idle work after start-up would get that time too. I call the document's SelectObject directly, as the left form does, rather than simulating a click. That keeps the tree's timer out of the figure while keeping its wait in front of the pick. TimePick counts from the select until the counter sees a new paint. It returns -1 if the select fails or after 20 s, and the parent treats a negative value, or a line without two numbers, as a failure and skips with an error.

The comparison needs two processes. The first-pick child times the A380 as the very first pick. The after-A320 child picks and paints the A320 first, then waits the same delay and picks the A380 for the first time. The A380 definition is still read from the library as before, but the program has already painted a page. The difference between the two isolates the probably once-per-run cost of a first page. A third figure comes from the first child: five rounds of picking the A320 and then the A380, with the median of the A380 times taken, which gives the cached repeat. I use the median rather than the mean so one stray round does not skew it.

In the parent, BM_Startup_FirstPickOfA380 runs both children in each iteration. It sets the manual iteration time to the first pick and averages the other two into later_pick_ms and repeat_pick_ms. It skips when the installation is not ready, as the other benchmarks do. Registration follows the General benchmark: manual time, milliseconds and IterationsOrOnce(10). main dispatches the two new role flags.

The header comment describes the new benchmark and both counters. To check the work, one run of the benchmark should finish without skipping and report all three figures. The existing roles should still print "painted" and be parsed as before.